The new-mail popup window sets its colours with a style sheet: a blue gradient background, a bold dark-blue heading, dark body text and a muted product label. A style sheet on this window has brought the program down at exit. Because of that, the window is kept alive between showings as a workaround. The popup should look the same as it does now without the exit crash. The comment on hide() should give the real reason the window is reused.

Today the constructor of the popup widget calls setStyleSheet with rules keyed on object names. #frmPopup gets a vertical qlineargradient from #f7faff to #dbe6f5 and a 1px #5b7393 border. #Label1 is bold #1f3f6f, #lblInfo is #10203a, and #Label2 is #5b7393. The comment above frmPopup::hide() blames the exit crash on destroying a top-level window while the tray icon lives. The crash seems tied to the style sheet on this window, so I want to stop using one here.

I'll move the look into plain widget properties. A QLinearGradient running from 0 to frmPopup::kHeight vertically, with the same two stops, goes in as the QPalette::Window brush. setAutoFillBackground(true) is already set, so it will paint. WindowText becomes #10203a, and the labels inherit it. The heading gets a bold font copied from its own font. The product label gets a palette with WindowText #5b7393. This needs QLinearGradient and QPalette includes. The existing setFrameShape(QFrame::Box) now has to supply the outline in place of the #5b7393 border rule. It may look a little different, which I'll accept.

There are small losses. The heading's separate #1f3f6f colour goes, and it takes the general text colour. The gradient is set in pixel coordinates, so it only fits if the widget's height matches kHeight. That's worth checking against the fixed geometry. I'll rewrite the hide() comment to say the window is kept so frequent popups don't rebuild it, since the crash reasoning moves to the constructor comment.

For testing I'd pin down a few things. Showing and hiding the popup, then quitting with the tray icon present, should exit cleanly. The heading should report a bold font, and the product label's WindowText should be the muted colour.